`vtape run` hides the machine's real tape, changer and SCSI generic device nodes from the command it starts, but that is not enough. A program the preloaded library misses can still make a file at the drive's own name, for example through a raw system call or because it is static. It then writes to a file on the machine instead of failing, or it reaches a device node the shield did not cover. The command should not be able to create a file at the drive's names or at the changer's name, including names outside /dev. When this protection cannot be set up, the warning should say plainly which kinds of programs can still get through.

Today `Run` sets the library environment straight from `library::LibraryEnvironment` inside an `if (in_library)` block. It then calls `HideRealDevices(&nodes, &why)`, and that call knows only which st/osst/sch/sg nodes to cover. It knows nothing about the device path the user gave or about a changer. The failure message always ends with ": nodes". The warning says only that "a program the drive does not serve reaches them", which gives the user nothing to act on.

The shield is changing so that /dev becomes read-only and whatever stands at a list of names is covered by a socket. That means `Run` has to work out those names itself. I will keep the library settings in a local `library::Settings` and still export each one. That lets me look up `library::kEnvChanger` in the same settings. That requires including `../library/env.h`. When a changer is set, it is the one name that matters, because the library's drives sit in /dev and the read-only mount already protects them. Without a changer, the drive has two names: st's rewinding `stN` and its non-rewinding `nstN` partner. I find the basename after the last '/', add or drop a leading "n", and fall back to the device itself when the basename starts with neither "nst" nor "st". Because `rfind` returns npos for a path with no slash, and npos plus one is 0, a bare name also works. The order of the "nst" and "st" checks does not matter, because no "nst" name starts with "st". For any other name, the partner is just a duplicate of the device, which does no harm.

The shield may now fail with no node list at all, for example when it cannot remount /dev. So I will add ": nodes" only when `nodes` is not empty, and the message will say "tape devices and /dev". The warning's tail becomes a fixed text that lists what still gets through: raw syscalls, io_uring, posix_spawn file actions, socket bind, static and 32-bit programs, and commands run without LD_PRELOAD.

The tests should pin down the new message exactly, both with the ": /dev/tapes/nst2" suffix and with the fatal path under `require_hidden`. They should also check, running as root and as user 65534, that a file cannot be created at the drive's names or at the changer path.